The helper that looks up a ranged parameter by its ID on a processor is defined inline in this test-support header. Code outside the tests that needs the same lookup would have to copy it. It should live in one shared place, so tests and production code use the same lookup.

Right now this header, which pulls in CardSpec and PluginProcessor and builds test fixtures like staticSlots, defines findParameter inline. It walks processor.getParameters(), dynamic_casts each entry to juce::RangedAudioParameter, and returns the first one whose getParameterID matches the given ID, or nullptr if none does. That is generic card logic, not test scaffolding. If the card code needs the same lookup, it ends up with a second copy that can drift from this one. I'll move it into card/ParameterLookup.h, include that header here, and delete the local definition. Callers in the test files then keep compiling against the same name.

The moved version has to keep the exact semantics: ranged parameters only, first match wins, nullptr when the ID is missing. Otherwise tests that assert on a missing parameter could change meaning. I still need to check that the new header declares the helper under whatever namespace the existing call sites expect, and that nothing else defines a clashing findParameter. A test should cover a hit on a known ID and a nullptr result for an unknown ID.